Scans are driven through a shared engine context and report their outcome only through mutable engine state: the store path, an open file handle left for the caller, a stop flag. Tests and the fuzzer have to poke into that state to learn how a scan ended. A scan should instead report its own result, such as which store it used, how it ended and how many rows it listed. Callers then stop depending on engine internals.

Today the equivalence tests call RawScanStore, WalkIndex and ScanMessageStore with run.context. Elsewhere, tests read run.state.storeFile and run.state.sourceFile, and check run.state.openSourceFile.IsOpen() to learn what happened. The whole engine state bundle travels into the scan, and the scan leaves its outcome in that bundle, including a file it keeps open for the caller. I am narrowing the scan inputs to run.ports, which are only the outlets a scan writes through, and making the top-level scan return a recovery::ScanResult that holds storePath, end and rows. The test harness gains run.Scan(...) to wrap this. Record copying then takes the store path rather than the context.

In this file the change is mechanical. RawScanStore and WalkIndex take run.ports, and the whole-file index scan goes through whole.Scan(...). The row comparisons against the reference model at every block size stay the same. The fuzzer and the scan and index tests need the same update. They should pin the end states kComplete, kFileNotOpened and kStoreNotOpened, along with the row counts. A stop request on run.stopRequested must still hold across RawScanStore and be cleared by a new Scan.